The lexer unit tests and the lexer fuzzer each keep their own copy of the code that puts the lexer into a chosen start state. The copies have already drifted apart. I want one shared way to do this, so that a new lexer mode only has to be wired up once.

Right now `scan` in the lexer test calls a local `enter(lex_state)`. It switches over every state and calls the matching `lex_mode_*` function. `lex_state_initial` does nothing, and `lex_state_version_node` does nothing because it can only be reached through "{" in a version script. The fuzzer has a near-copy that takes an `int32_t` and uses a `default` for everything else. Two copies mean any new state can be added to one and missed in the other. I'll move the mapping into a shared test header under a `lextest` namespace and have both call `lextest::enter`.

The shared version has to satisfy both callers. It must accept the fuzzer's integer state. Values outside the enum, and the initial and version-node states, must stay no-ops, as today. The fuzzer's own special path stays in the fuzzer: it enters the version-file mode and then pushes "{" to reach the version-node state. The test build and the fuzz build both need the new header on their include path. Existing `scan` cases should still produce the same token output for each state, which shows the mapping didn't change. The fuzzer should still compile and accept any state byte.